The sample-device generator can only write an iPod whose library lives in an iTunesDB or iTunesCDB. Later iPod nano models keep their library instead as the SQLite set in "iTunes Library.itlp", with no iTunesDB. We want a sample of that kind too, so Velmora's support for such devices can be tried and tested without real hardware. It should be chosen with a --itlp option.

Right now WriteSampleDevice takes a root, a track count and a compressed flag, and it always writes an iTunesDB or the compressed iTunesCDB form. The header comment promises that the same arguments give the same folder. The later nano layout keeps the library as SQLite databases inside "iTunes Library.itlp", and no sample produces that layout. I'll add a trailing itlp flag that defaults to false, so existing callers keep what they get. I'd rather extend this function than write a separate one, because the tracks, MP3 files, videos and playlists are the same content. Only the form the library is stored in differs.

The SQLite writing can reuse the iTunesDB writer's data. A small conversion that splits colon paths into a base folder and a file name, and gives playlist pids counted from the master's, can serve both the iPhone MediaLibrary and the itlp set. The command-line tool needs a --itlp option that is passed through here, and its usage text needs updating. When itlp is set, I still need to check that no iTunesDB is left behind. I also need to decide what compressed means alongside it; probably it is simply ignored. A test should pin down that the itlp sample loads with the same tracks and playlists, the smart playlist included, and that no iTunesDB is present.